The bitmap library carries an image table of its own, and every lookup starts from it, even though the images belong to whatever links the library. Libraries and programs, such as the Morvane plug-in and its editor, should each supply their own images instead.

Today the header declares gLibraryImages, and AddEmbeddedResources walks from that table to the end of the chain and appends. It stops at a table it meets on the way and then links nothing. FindModuleResource also starts its search at gLibraryImages. So the bitmap library has to define that table. Whatever images the build puts in it then sit ahead of every table a user adds, and a program that wants its own set has no clean way to make it the first or only one. I am dropping the built-in table. The chain will start from an internal, initially empty head, and callers will link every table, the plug-in's included, through AddEmbeddedResources.

The function should ignore a null table and leave a table that is already linked alone. It appends in call order and clears the new table's mNext before linking it. Before anything is linked, lookups find nothing, so whatever builds the editor has to link its table before it loads images. Morvane probably does this in its constructor. Wherever gLibraryImages is defined and used also needs a look, and the comment in FindModuleResource needs rewording. Tests should pin down that the editor now always exists: flags 0x1019 and a 578 × 299 rect from effEditGetRect. Linking the same table twice and the search order are worth checking as well.